When Win32FilePort::ReadAll reads a file, it always grows its buffer by a full megabyte-sized piece for each read, even for a file of a few hundred bytes. Reading many small files, such as icons, therefore means many large allocations. Small files should cost only about their own size, and large or growing files should still read completely.

Today ReadAll reserves the file size from GetFileSizeEx plus kPiece (1 << 20). It then loops, resizing the buffer by kPiece, asking ReadFile for kPiece bytes and trimming back to what was read, until a read returns 0. Every read, including the final one that only finds the end, forces a buffer a megabyte larger than the data. For small files that allocation and zero-fill cost far more than the data itself. I don't want to trust the reported size alone, because the file can grow between the size query and the reads, and a size of 0 or a failed query gives no hint at all.

So I keep the loop and instead size each read. It asks for what the size says is still to come, clamped between a new kSmallPiece (1 << 12) and kPiece. Once that much is in, or when nothing is known, it asks for small pieces that find the end or pick up appended bytes. The reserve drops to expected plus kSmallPiece, so the end-finding read normally fits without reallocating. The piece fits in a DWORD because of the clamp. Worth testing: an empty file, a file smaller than 4 KiB, a file larger than 1 MiB, and a file that grows after opening all return their exact contents.